When saving settings fails because a recorder's address is wrong, the warning box explains why. Once it is dismissed, nothing near the address field says what is wrong. The address problem should stay visible under the address field so the user can fix it without remembering the message.

Right now focusProblem only takes the recorder. It switches to the first page and picks a field. That is name_ if the trimmed name is empty, port_ if tidyRecorderAddress says the host is fine, and host_ otherwise. Then it focuses the field and selects its text. The problem text only appears in the warning box that checkCopy builds, so it is gone once the box closes. I'll pass the problem string into focusProblem and have checkCopy hand over the one it already has. The entry can then write it into hostNote_ and show the note only when the chosen field is host_. Name and port problems leave the note hidden. This reuses the same field choice rather than guessing from the problem text. The header comment needs updating too.

One thing still needs a look: whether the note is cleared when the user edits the address or loads another recorder. I'm not touching that here. The test should check two things. The note is visible exactly when the message is about the address or access name. Its text should be the tail of the shown message.